Waits that last minutes keep the processor spinning because they only poll pending window events in a tight loop. They should rest a few milliseconds between passes and stay responsive. The count of running handlers must also come back right on every way out of a handler.

Right now `Form1::run` bumps `running_handlers_` by hand, runs the logic, catches `std::exception` and everything else to show a message box, then decrements and calls `show_fields`. If `message_box` itself throws from inside a catch, the decrement never happens and the count stays high for good. I am moving waiting into a shared `core/wait.h`. The wait passes call the new `Interaction::idle`, which the Qt side implements as a short event loop. I am also moving `busy_count` out of telescope into core. Since waits probably consult that count, I will hold it with the RAII guard from `wait.h` instead of pairing increments and decrements by hand, or repeating the decrement in each catch.

One edge: the guard releases at scope end, so the count now drops after `show_fields` rather than before. Whatever `show_fields` reads from `running_handlers_` needs a look. A test should check that `running_handlers_` returns to its prior value after a throwing handler and after nested runs. It should also use `ScriptedInteraction`'s `idles` and `on_idle` to end a wait by advancing a manual clock.